The test helper that answers modal dialogs always closes a message box with OK. The new memory-size offer asks Yes/No and treats anything but Yes as a refusal. So tests cannot accept the offer or choose a specific answer. They need to pick the button to press.

Today TModalDriver handles two kinds of modal. For the file dialog it fills in FileToChoose, and an empty name cancels. For a message box it records the name, title, text and icon in Boxes, then calls box->accept(). The new OfferMemorySize box has Yes and No buttons and checks exec() against QMessageBox::Yes. Calling accept() on it probably does not return Yes. The result is that the memory size is never changed and the image is never reloaded, so a test cannot cover the accepting path. I'll add an Answer field that defaults to NoButton. When the box actually has that button, I click it, so the box's own logic sets the result. In every other case I keep calling accept(). Because of the default, every existing caller behaves as before.

Clicking the real button is better than setting a result code directly, because it goes through the same route a user's click takes. A box that lacks the requested button still falls back to accept(). That matters because one command can show several boxes, and Answer should only apply to the box that offers it. The header comment needs updating to describe this. Tests should cover two cases. First, with Answer set to Yes, the memory size becomes MemoryNeeded and the image is reloaded. Second, with the default, the shortage message is appended to MemoInfo and the memory size stays the same.